Fluid replication costs too much once several players are near changing water. Every blob that changes is encoded again for each player it goes to, though the bytes come out the same each time. In a four-player tick on a shore chunk this work is repeated four times over. Encoding a blob should happen once for as long as its cells stay the same, and every player should get exactly the bytes the plain encoder gives. That must hold even when a cell is edited without marking anything, when blobs compete for storage, and for short buffers or out-of-range numbers.

Today `VoxelFluid::encodeBlob` checks the range and visits the blob's sixteen columns through `forEachBlobColumn`. It feeds each column to `encodeColumns`, which walks every cell to build runs. Then it writes 0x00 when nothing can hold fluid, or falls back to the raw 512 bytes when the codes are not shorter. Nothing is kept between calls, so the replication path pays the full column walk for every player, even for blobs that have not changed.

I want to split the encoder in two. `gatherFluidBlobCells` copies a blob's columns into a flat 512-byte array and returns false when the blob is out of range. `encodeFluidBlobCells` encodes from that array. With the cells in one place, a small cache can hold the last cells and bytes for each slot. It compares the gathered cells with what it stored and hands back the stored bytes when they match. I key validity on the cells and not on a dirty flag. A flag would need every writer of fluid cells to remember to set it, and an edit in place would silently serve stale bytes. Gathering 512 bytes and comparing them is far cheaper than the walk. I also add a fast path in `encodeColumns`: a column of one repeated cell that is empty, full or displacing becomes a single run. Level cells still take the walk.

The risk is that the cache or the fast path drifts from the code table. So I want an independent reference written straight from the table, working one cell at a time. A leading 1 bit comes first. Each level cell is 10 plus seven bits. Empty, full and displacing runs are 00, 01 and 11, each with the length minus one in five bits, and displacing runs add the two low bits of the cell. A blob with no cell below 128 becomes the single byte 0x00, and the codes are used only when shorter than 512 bytes. A randomized test over 400 rounds compares `encode` against this reference. Its fill helper has four styles: whole columns of any kind (a level one too, which must not take the fast path wrongly), long runs, single cells, and a mix. Whole columns reach the new shortcut, single cells the level path.

For the cache, the test walks every blob of the eight chunks three times. With 512 blobs sharing 256 slots, entries get taken over and taken back. The middle pass refills only about a third of the blobs, so unchanged blobs meet entries that another blob may have evicted. Each blob is asked twice in a row. The second ask must hit, so `hitCount` should reach at least 3 × 512.

The edge cases go last. I flip one cell in place without telling anything, and the cached bytes must change and match both `encode` and the reference. An alternating pattern of 5 and 0 forces the raw form. With that form, capacity 100 must give empty output, and capacity 600 must match the plain encoder. Chunk 8 and blob 64 must give empty output. A sentinel byte past the capacity checks that nothing writes beyond it, and an initial size of 99 checks that the size is always reset.

Beyond this test file, the benchmark should time the four-player tick with the cache against per-player encoding and check that both give the same bytes. The column-set tests get their own plain reference too. Callers in the replication path probably need to switch to the cache, which still needs a look.